Saving a report, style sheet, variable set, preview pages or a memory stream to a file opens the target with fmCreate, which truncates it, and then writes into it. If the write fails partway, because of a full disk, an exception while serialising or a crash, the user's previous file is already gone and what is left on disk is half written. The XML document save tries to work around this with its own ".tmp" file and a delete-then-rename step. Every file save should leave either the complete new file or the untouched old one. It should also keep the old file's permissions.

Today TCustomMemoryStream::SaveToFile and the SaveToFile methods in the report, styles, variables and preview code all build a TFileStream with fmCreate on the real name and write straight into it. The truncation happens before a single byte of new content exists, so any failure during SaveToStream leaves the user with a damaged file. TrpXMLDocument::SaveToFile writes to FileName + ".tmp", then calls DeleteFile and RenameFile. That is not atomic: there is a window after the delete when no file exists at all. It also never flushes the data, so after a power loss the rename may reach disk while the contents do not.

I want one helper that every one of these callers uses. It will create a new, unique file in the same folder as the target, let a callback fill it through a TStream, fsync it, and rename it over the target. A rename within one folder never crosses filesystems, and it replaces the old name in one step. The temp file has to be made with open(O_CREAT|O_EXCL) on a name built from the pid plus an attempt counter. A fixed ".tmp" suffix could clobber a stranger's file, or collide with another save running at the same time. I will give up with EFCreateError after the attempt limit, or on any error other than EEXIST. I will create it with mode 0666 so the process umask applies the way it does for any new file. If an old file exists, I copy its st_mode bits onto the new one, so replacing a file does not silently change its permissions. I avoid calling umask() to learn the mask, because that changes it process-wide. Flushing needs a Flush on THandleStream that calls fsync and raises EWriteError when fsync fails, because a full disk often only shows up there. After the rename I also fsync the directory on a best-effort basis, so the rename itself is durable.

On any exception, whether from the callback, the flush or the rename, I unlink the temp file and rethrow. The old file then stays as it was. An empty directory part means the current folder, so I use ".". For the XML document the clean-up is simpler: the in-memory document is untouched until the new file has replaced the old one. Its reload-from-tmp fallback and the kRenameFailed message are no longer needed, and after success it clears and reads back from the new file.

Tests should pin down these cases. A callback that throws leaves the old file byte-identical and no temp file behind. A target that is a directory raises EFCreateError and removes the temp file. A successful save replaces the contents and keeps the old file's mode. Saving to a bare file name with no folder works.